The path code that finds the data root sits low in the platform's layer order, yet it reaches up to the full file layer and to the settings-file reader. It does this only to make a private folder and to read installation settings. The log does the same. Paths and the log should depend only on what lies beneath them, so the include order holds with no cycle. The data root's private folder and the installation-settings lookup must behave exactly as today.

Paths includes Files.h to call Files::makePrivateFolder when it sets up the data root. It includes Profile.h so that installationSetting can read ledgerkeeper.ini in order: the data root's copy (unless the data root is the program folder), then the machine settings folder, then the program folder. The first non-empty value wins. Files and Profile stand above Paths, and the file layer itself uses the data root, so this is a layering loop. Log has the same problem. The fix has two parts. Folder creation moves into a small bottom piece, createPrivateFolders, which Paths and Log can include. Files::makePrivateFolder keeps its clerk-facing failure wording and builds on that piece, taking back the folder that failed so it can still call staysInside and setError. installationSetting leaves Paths and goes to its own header above Profile, with the same lookup order.

The ignored return in dataRoot stays as it is. I still need to check every caller of installationSetting and point it at the new header. The include-order script probably needs FileFolders.h and the list of pieces that stand beside it. Tests should pin two things: the data root, including missing parent folders, is still created with owner-only permission, and installationSetting's precedence and fallback are unchanged.